Every log line asks for the name of today's log file, and each time the full path is rebuilt from the data folder and the date, and a shared lock is taken to check whether the folder was already made. On busy logging this is repeated work, and all writing threads contend on the same lock. Looking up today's file should be cheap for the common case where no date is given. The answer must still change at midnight, and right after the data folder is moved, so that no line lands in a stale file or folder.

Today GetLogFileName passes Name and DateText straight to LogFilePath. With an empty DateText, that probably means today's date is formatted on every call. It then locks the static made_mutex and looks the folder up in the made set, creating it once per process. All of that happens for every log line from every thread, even though the result is almost always identical to the one returned a moment ago.

I want a per-thread memo keyed by Name. The key question is how long an answer stays valid. The date cannot change within one wall-clock second, so I store the second from Now().Ms() / 1000 with the path. I also call FormatDate() on that same Now() value myself, so the date and the second come from the same instant. A thread_local map avoids any lock on the hit path, which a shared cache would need. The memo only applies when DateText is empty. An explicit date is rare and keeps the old path, and for it the second stays at -1 so nothing is stored. A cached hit skips the made-folder check, but that folder was made on the miss that filled the entry, and the log writer recreates a folder that has gone missing. To stop the map growing with many log names, I clear it at 64 entries, matching the existing cap on made.

SetDataDir can move the folder in the middle of a second, and a thread's memo would then point at the old place. A mutex read on every hit would defeat the purpose, so SetDataDir bumps an atomic generation counter under its lock. Each entry records the generation it was built under, and a mismatch forces a rebuild. Tests should check four things. Two calls in the same second return the same path. A call after SetDataDir returns a path in the new folder, even within the same second. An explicit DateText yields that date's file. And different Names do not share entries.